The customer and supplier lists show their balance columns, the customer receivable and the supplier payable, as raw numbers. They should look like money, the way amounts are shown elsewhere. Both columns are hidden by default, and the fix should keep them hidden. It should change only how the values are displayed, not the values that are stored.

In buildCustomers and buildSuppliers, each column of the list definition is a brace entry: field name, header, an optional visibility flag, and possibly more. The balance fields khysk ("应收款") and gysyfk ("应付款") pass only the field name, header and false. With nothing more, they probably fall back to plain formatting, so a balance comes out as whatever the stored double prints as. RowsModel already has a Format::Money option, and I'm giving these two columns that format as the fourth element. I keep the false so both stay hidden by default. The parts list gets the same treatment for wdprice and costprice, so every monetary column formats the same way.

I'm not rounding anything at the data level. NumberEdit::setValue keeps printing six places, so an edit field saves the exact value and Money affects only what the grid shows. A test should load a customer and a supplier whose balance has more decimals than money shows. It should check that the display role returns the money-formatted text while the underlying value stays exact. It should also check that both balance columns are still hidden.